A game definition can give a default player name (DEFAULT_NAME through DEFAULT_NAME4) longer than a string variable can hold. Today such a name is read in whole, then cut inside the variable wherever it runs out of room, sometimes mid-character. The text that is stored no longer equals the default, so the name dialog can treat it as not the default or refuse it. A long default should be cut at a whole character and be accepted like any other default.

The definition parser's `apply` copies every text key straight into its `GameDefinition` field, and the default names are no different. The cut happens later, when the name goes into the variable that holds it, and that cut knows nothing of where characters end. The box then shows a broken last character. What `$0` holds also differs from the configured default, so a check that compares the entry with the default probably fails. ＯＫ may end in "dialog: name refused", or S006 may say the names were changed. I would rather fit the name once, where it is read, than teach the dialog to compare prefixes. So I give the text-key table a flag for the four name keys and pass those values through the existing `fittedName` from PlayerName.h. It cuts at a character's end to what a name can hold. The stored default then is exactly what the variable will hold, and every later comparison agrees without change. Other text keys such as TITLE or FONT_NAME keep being copied unchanged.

The test should cover three cases: multi-byte only, one single-byte character before the multi-byte ones, and single-byte only. Each repeats a character 5000 times. I pin the results to 31 あ, "a" plus 31 あ, and 63 a. The odd byte after the "a" is the case most likely to break a naive cut. For each case I answer the dialog two ways: ＯＫ straight away, and "default" then ＯＫ. Each time I check that names.first holds the cut name, V001 is 1 so the dialog closed, S006 is 0, and no refusal is traced.